The entry field widgets forward dozens of model options and state (decimal places, soft validation, the last error, display text) through pass-through methods on the widget. That doubles the API and blurs which options the model owns and which the window owns. The helpers that build and read decimal fields should reach the editing model directly.

Today TFldBaseEntryField carries one-line forwarders such as SetDecimalPlaces, SetSoftValidation and LastError, and each of them just calls into model_. The header is being changed so that the widget exposes its TFldEntryModel through Model() and keeps setters only for options that affect what the window shows. SetDecimalPlaces and SetSoftValidation therefore go, and this file's NewDecimalField and ReadDecimalEntry will no longer compile against them. I'm keeping SetDataType, SetMaxLength and ClearWindowText on the field. Those likely involve the window, but whether each one still exists on the field needs a check against the new header.

In NewDecimalField I'll call field->Model().SetDecimalPlaces(decimals) and Model().SetSoftValidation(true). Since the model setters keep their own rules, behaviour should stay the same as through the old forwarders. ReadDecimalEntry will read field.Model().lastError(), which is lowercase in the model, not LastError(). I leave the early return for an empty field and the GetAsFloat read alone. A test should still show that a soft-validated decimal entry reports valid exactly when lastError() is zero after a read.